When the original layer of a layered file is extracted to a TIFF, the result carries none of the original's metadata: no camera, date or other tags. The extracted file should carry that metadata, but still display upright, because its pixels are already stored that way.

Right now `extractOriginal` reads the original, writes the pixels to a temporary `.tif.part` with `writeTIFF`, and on failure removes that temporary and returns false. Nothing but the pixels and the document's profile is written into the TIFF, so the original's metadata is lost. The reader has no metadata of its own to draw on, so the caller has to pass the original's metadata in as an optional `Metadata`, and every caller needs updating for the new parameter. I can't just copy the tags as they are. The layer's pixels already lie upright, so a copied `Exif.Image.Orientation` such as a rotated value would make viewers turn the image a second time.

My plan is to copy the metadata, set the orientation to 1 on the copy, and write it into the temporary with `writeInto`. Its result is negated, so it probably returns an error value. Working on a copy leaves the caller's metadata untouched. When no metadata is passed, the new step succeeds and does nothing, and the output stays as it is today. If writing the metadata fails, extraction fails the same way a failed pixel write does: the temporary is removed and false is returned.

Tests should pin down three things. A source whose metadata says it is rotated yields a TIFF with orientation 1 and its other tags kept. Passing nullopt still produces a valid TIFF. A failed metadata write leaves no file at `destination`.